When a long page is copied, exported to plain text, or searched through its plain-text map, every far block that had been parked to save memory gets built back into nodes just so its text can be read. Afterwards it is parked again. A copy of a whole long document therefore briefly rebuilds much of the page, which costs time and memory and defeats parking. The wanted behaviour is that copying reads parked blocks without rebuilding them wherever possible. The copied plain text and Markdown must stay identical to what a fully built page produces, and no nodes should be created or freed.

Today every reader of copied text goes through unparkTexts. This covers text, copiedText, plainTextMap, codeBlockText and even allText. unparkTexts walks the blocks that cover a text range, calls nodeOf on each parked one so its nodes exist again, and records them for parkAgain. This has to happen because CopiedTextWriter takes m_context.textNodes directly and dereferences a LayoutTextNode for every leaf. For plainTextMap, which covers all text, that means every parked block on the page is built before the writer runs. allText builds the last block only to learn its length.

The writer never needs the nodes themselves. It needs each text's length and its plain text between two offsets, and both come from LayoutTextContent. I'll therefore change CopiedTextWriter to take a text count plus a callback that returns the content for an index, and to walk the selection one text at a time. It will no longer collect a vector of leaves up front. I'll also make a small helper on LayoutDocument that answers that callback. For a built text it returns node->content(). For a text in a parked block it builds the selectable StyledTexts of that block from the block alone, through a new parkedTexts. parkedTexts filters out the other color scheme's images the same way a real build would, then asks LayoutBuilder::selectableTexts. The helper turns the result into LayoutTextContent objects using the context's fonts and devicePixelRatio.

The helper keeps only one parked block's contents at a time. That is enough because the writer reads in document order. When it moves to another block it clears the cache and builds the next one. Memory use for a long copy then stays at about one block's worth.

The alternative is to keep unparkTexts and accept rebuilds. That is what we have now, so it isn't a fix. Another option is to cache contents for every parked block, which trades node memory for content memory. Neither is better.

The fallback has to be right in these cases:
- selectableTexts may return nothing for a block, presumably for blocks whose texts depend on more than the block itself (the header points to LayoutBuilder::selectableTexts for when).
- It may return a different number of texts than textEnd(block) minus the block's firstText.

In either case I fall back to nodeOf, remember the block, and read from the real node. The helper's destructor calls parkAgain with those blocks, so cleanup happens on every return path instead of through the manual parkAgain calls scattered around now. parkAgain's comment should say it leaves alone blocks that are resident by then. The const_cast on the context is acceptable only because the builder only reads the theme. I'll note that in a comment. codeBlockText no longer needs its firstText bounds check, since the writer pulls contents on demand. allText reads the last text's length through the same callback.

The header needs a forward declaration of the nested class, and the unparkTexts declaration is replaced by parkedTexts. The writer's include moves from the text node header to the text content header.

The test should build a long mixed document with these features:
- headings, nested lists, tasks, tables, code, quotes and alerts
- inline and block images, since a block holding a picture is never parked
- raw HTML, hard breaks, footnotes
- very long words that get break opportunities

It should also run with a theme that adds selectable and unselectable texts around headings and code, so the count-mismatch and fallback paths are exercised. The test compares whole and partial copies, the plain-text map and code-block copies against a page that holds all its nodes. It also asserts that no nodes are made or freed during the copy.